When a folder backup starts, its window stays frozen until every file in the source folder has been counted. On a large source this leaves the GUI unresponsive for a long time. The window should appear right away, show that counting is under way, and then fill in the counts.

Today the prepare step of a FolderBackupRun counts the source files before the progress window gets control. The test reflects this: right after `controller.start` returns, `LabelDosya` already reads "3". Because the count runs on the GUI thread, a deep tree blocks the window from painting. The fix is to do the collection on the run's own thread, once the window has slid in. The window then shows "Sayiliyor..." at first, and the real file count replaces it when the collection finishes. I could make the prepare step cheaper, but any synchronous walk still scales with the tree, so moving the work off the GUI thread is the sound choice.

The test should check "Sayiliyor..." immediately, then `QTRY_COMPARE` for "3". `LabelKlasor` still reads "0", since no subfolder is entered, and the bar ends at %100. Other tests that reached into `run->collection()` from a callback must change too. They need a hook that fires per listed folder, so the test can remove a file mid-collection and check the displayed count. Startup checks that now run threaded need `QTRY_VERIFY` waits as well.